The calculation status window is not ready for the analysis to drive it. The memory requirement can exceed what the count field holds, and a large value does not fit where it is shown. The iteration and norm lines are squeezed into the right-hand column, so their text gets cut off. The next-iteration button does nothing when clicked. The window also needs a clean way to appear and paint immediately when an analysis starts. The wanted outcome is a readable, correctly sized status window whose next-iteration button continues the iteration. If the model has changed since the last iteration, that button should end the iteration instead.

Today `TSolForm` lays out its controls from a set of pixel constants. Six counts are built in a loop. Four of them sit inside the `Bevel7` frame at left 196. `Label11` (memory) and `Label13` (band width) are moved to `kCountsLeft`, with an extra 8-pixel bump before memory, and every value gets the same `kCountWidth` of 54. `Iter` and `Norm` sit at `kCountsLeft` with only `kCountsWidth` of room, at tops 172 and 194. `SetMemory` takes an `int` and goes through `SetCount` like the other counts. `NextButton` is created, shown and hidden by `SetButtons`, but no slot is connected to it, so clicking it has no effect.

The analysis now reports into this window through the main upcalls: status window shown, memory, band width, iteration and norm text, and end state. Memory in bytes for a stiffness matrix easily passes what an `int` holds. So the setter takes `long long` and writes the number with `FormatC("%lld", …)` through `SetTextNow`, instead of squeezing it through the int path. A value that can reach ten digits also needs a wider field than 54 pixels. Rather than keep the loop's special cases and grow them further, I give each count entry its own name and value rectangle. The four plain counts use small helpers for the frame rows at 32, 50, 68 and 86. Memory gets its label on one line at 122 and its value right-aligned on its own line at 140, spanning from `kCountsLeft` to the end of the value column. Band width follows at 158. That removes the pointer comparisons and the running `top`, and leaves the layout readable as data.

To make this fit in the fixed 363×271 client area, I set the window to an 8-point font and tighten the constants: stage and frame tops at 10, row height 18, stage pitch 24, and a slightly narrower counts column. `Iter` and `Norm` move out of the right column to a full-width band starting at `kLinesTop` (184, then 204). That keeps them above the buttons at 234 and inside `Bevel1`. I should check that the frame at height 106 ends above the memory line, and that nothing overlaps the stages on the left.

For the start of an analysis I add a small method that shows the window and repaints at once. The upcall then has one thing to call, and the window is painted before the long computation blocks the event loop. `SetButtons` keeps its immediate `repaint()` for the same reason.

The next-iteration click calls `NextIteration(Solutions)` inside `Guarded`. I expect `Guarded` to report a failure to the user rather than let an exception escape the Qt slot, though that still needs a look. Afterwards I check `Solutions.IterationOpen`. If a model change since the last step means the iteration can no longer continue, it is closed, and I call `EndIteration()` so the buttons and state do not claim an iteration is still running. The same check also covers an error inside the guarded call that leaves the iteration closed. This needs the includes for the drivers, the solutions and the event guard, plus the slot declaration in the header.

A test should set memory above the int range and check that the exact digits appear right-aligned in full. It should also check that every label rectangle lies inside the client area and that the iteration and norm lines do not overlap the counts or the buttons. Finally, it should click the next-iteration button with the iteration closed and confirm that the iteration-state buttons go away.